File > Start History stays available even after the open database already keeps a history, and even when no database is open. It should be offered only when there is an open database that keeps no history. The confirmation text also claims that "any program of ours" writes the history. It should name what actually does: QfEntry, QfLayout, qfd and form scripts.

Today frmHistory::StartFor checks whether a database is open and then asks for confirmation. Nothing stops the menu entry from looking available when starting makes no sense. I want the menu item itself to show its state. Recomputing it on every record move or database open would mean hooking several places. It is simpler to refresh it when the File menu is about to open. I connect QMenu::aboutToShow to a lambda that enables the action only when modDB::GetFileNumber() is non-zero and modDB::HistoryKept(modDB::GetDatabaseName()) is false. The lambda's context object is the action, so the connection goes away with the action. StartFor keeps its own checks as the backstop for any other way it can be triggered.

frmEdit's CreateMenus has to call the new helper after creating the action, and the header needs a declaration. The message wording changes only in naming the programs.

The test should start a history, emit aboutToShow on the File menu, and expect the action to be disabled.